The System Events autohide script text is written out in more than one place. The Dock code builds it from a constant on Dock, and the simulated tools keep their own copy to recognise it. If one copy drifts, the simulated osascript stops recognising real commands. The script text, and the way it is read back, should come from one shared definition.

Right now the Dock code owns the autohide line as Dock::autohideLine, and a file-local helper, autohideSource, appends "true" or "false" to it. That helper feeds two paths: the in-process AppleScript created lazily in script(), and the osascript fallback in setAutoHide when executeReportsError returns an error. The fake osascript tool has its own kAutohideLine. It compares the script against both suffixed forms by hand, so a fix to one copy silently breaks the other. The tests reach into dock.h only for that constant. I am moving the text into a small platform header, which the sim tools can include without pulling in the Dock. That header provides the building function, the exported line constant, and a parser that returns the boolean for a matching script.

Here I drop autohideSource, include the new header, and call its builder in both places. The built text has to stay byte-identical for each direction. The fallback must still pass it as the single argument after "-e". Tests should check that the builder's output is parsed back to the same value for true and for false, and that any other script is not recognised. The existing sim tests still build kLine plus "true". They now need to take the line from the new constant.